When a charge is cut short by a Stop or a hold, the dosing books it before the plant form's row records the charge's end. The row then ends at its own later level, so the shift total and the row give two different amounts for one charge. Both should always report the same amount.

Today `BookOpenPart` books the larger of `LevelToBook` and `memory.partStart`, minus `partStart`. It switches to the row's start and end only when `GetRecordedCharge` reports that the row has already ended that charge. That agreement holds only one way round. If the dosing books first, as with a charge cut by the Start's stop or a hold, it books its own level. Later the row's charge-end handler takes its own reading and records that afterwards, so the two disagree. The ordering is the cause, not the level arithmetic.

I want the end settled once, by whichever side reads it first, with the other side taking it. I will do this in one call under the material's mutex. A separate get on one side and set on the other would leave a window between them. The dosing passes `partStart` and its level and books from whatever start and end come back. The row side does the same with its slot's start and end, and it must now also write the returned start into the row. Charge 0 means no recorded charge, so the call settles nothing and leaves the inputs as given. Tests should replay a water charge cut by the Start's stop while L.A.B.S runs on into Mixer 1 by hand, and one cut by a change of data source, expecting the row to end where the charge was booked.